The sort marker on grid column titles is painted in the button-shadow colour, whatever the title's look. On a themed or custom-coloured title it can barely show. The arrow and sort number should instead use the title's own text colour, and the number should keep the caption's margin from the title's right edge.

At the moment PaintSortMarker sets the brush to clBtnShadow for the arrow, so the marker ignores the title font. On a styled header item, or with a coloured title font, it may read poorly. It also moves past the whole SortMarkerRoom before drawing the number, which can leave the number touching the cell edge. I want the brush to take canvas.Font()->Color(), which is the title's text colour, and the number to start two pixels sooner so that it keeps the caption's margin at the edge. That is cleaner than picking a colour for each look. The number also should not be drawn when the title has no sort index.

The tests that counted COLOR_BTNSHADOW pixels now have to count the title font colour. That includes this title-click test's markerInk lambda, which compares against RgbOf(ColorToRGB(name->Font()->Color())). A new themed test should check, in both classic and styled mode, that the arrow is whole, that the number uses the title colour, and that the right margin has no ink.